The unit tests have grown to repeat checks that other tests already cover, which makes the suite slower to read and maintain. The redundant ones should go, but only if each behaviour they check stays pinned elsewhere, so coverage is not lost.

The Targets test NobodyToAimAtMeansNoTargetAndNoDraw builds a roster where only character 5 is alive. It puts 5 alone in an occupant list and checks two things. First, both strong_attack_target and anywhere_target return nothing. Second, neither consumes a random draw, which it verifies by comparing random.draws() before and after. The neighbouring ComputerCard tests are unrelated and stay as they are. I am trimming the same kind of overlap elsewhere: the room-walk test gives way to the golden games, the help-aside test to a golden recording, and the channel tests are merged.

Before deleting this test I still need to confirm that the lone-survivor case is really exercised elsewhere. That is probably an end-of-game moment in a golden game, where an extra draw would shift every later roll and show up in the output. The no-draw guarantee is the subtle part. If no golden run reaches a lone computer trying to attack, this test has to stay.